An application's source can declare instance handlers and figures, but the parsed form cannot hold several kinds of line. Key handlers have nowhere to keep their key text, which is empty for any key. After-display handlers cannot list the variables that trigger them. The user-interface options' bits and the language section an item belongs to are also lost, and so are the source lines of an init text's individual lines. Attached programs such as the signal example need all of these to carry into the image, so the parsed application must record them.

Today AppItem holds a kind, an element id, one text, the embedded data bytes, an optional handler and a single line number. That is enough for titles, menus, figures and plain handlers, but the source language is growing. A key handler names a key, or none for any key. An after-display handler can be limited to the variables whose definition runs it, and with none it always runs. An options line sets bits. Items inside a language section need to remember which language holds them. I also want to report errors inside an init text at the right line, and one line number for text that joins several source lines cannot do that.

I'll keep the key text in the existing text field rather than give it a field of its own, because text already serves as the "what this item names" slot, and I'll update its comment. The trigger list gets its own vector of names, watched. The builder's AfterDisplay takes variable ids, so the names have to be turned into ids when the image is written. Language stays an int defaulting to -1 for none, and bits a uint32. The items comment needs to say that language markers and language init handlers come after the menus. The AppFunctions comment should say that korvatil-attach writes compiled functions, because the builder is no longer test-only. I'll also point the header at docs/applications.md and the keyword table.

Tests should pin down that each handler runs at its event. The a, up and any keys each run their own handler. The watched variable list gates after-display, so a handler watching a variable that is never defined never runs. Init-text handler inputs come from the text. The attached signal example should answer its keys, a submenu item and Copy As.